The movie fuzz harness renders every input into a 48 by 64 offscreen world. Each iteration spends much of its time drawing pixels rather than exercising parsing and decode logic, which cuts fuzzing throughput. Rendering should use a much smaller surface, with the target and offscreen world staying matched.

Right now LLVMFuzzerTestOneInput lazily builds one static 32-bit GWorld with bounds {0, 0, 48, 64}. Per input, it sets that world as the port, then calls UpdateMovie with a box of the same 48 by 64 size at time zero and again at half the duration. The pixel area decides how much blitting and scaling each update does. None of that adds coverage of movie parsing or decoder paths, so it is mostly throughput lost on the fuzzer.

I'm shrinking both rects to {0, 0, 12, 16}, which keeps the same aspect ratio at a sixteenth of the area. The GWorld bounds and the box must change together. If box were larger than the world, updates would probably draw outside the allocated pixels. A tiny rect still drives the full update path, since decoding happens regardless of destination size. The natural size from GetMovieNaturalSize stays only queried, not used for sizing. For a check, I'll confirm the harness still runs the existing corpus without aborts and see whether executions per second go up.